Nothing covers what the unit-number dialog does when a renumbering write reaches the unit but its acknowledgement never comes back. The unit already carries its new number, yet the dialog keeps waiting. I want this lost-acknowledgement case recorded in a test so that the current behaviour is documented and any change to it shows up.

I am adding a case where the unit takes the new number but its answer arrives too late. In UnitNumberSteps, once cmd_TovNo_Click(5) is issued for selected unit 3, each Trigger_Change sends the write and waits at Step 10 with ComIconShown set. If the acknowledgement is lost, the next trigger repeats the same request, still addressed the old way. The emulator has already renumbered the unit to 5, so nothing answers, and the dialog stays in that state until the window closes. The request text "n2m8000=4\r" probably encodes the old unit and the new value in zero-based form. I will take the exact string from the emulator's request log rather than build it myself.

For setup I open the line with Open(1), make unit 3 present, Activate, and trigger twice to reach the renumber step. I then arm a single Late fault on unit 3 and clear the request log before triggering. Over three triggers the test has to pin four things. Step stays 10 each time, the icon stays shown, exactly three identical requests go out, and emu->NumberOf(3) reports 5. The test then calls ReleaseLate so the held reply does not leak into other tests. It goes in a plain LinkFixture rather than the parameterized UnitNumbersOverTheLine suite. The Direct and Board forms probably behave the same at the line level, so one case should be enough.